When an SVG document asks for the stated size of a picture that lives in the archive, the reader builds and keeps a whole name-to-size table of every entry. That is extra memory and a full pass over the archive per document. It also duplicates a name lookup the zip layer probably already has, and may disagree with it. Sizes should come from the archive's own lookup.

Today the picture-size helper returns DataUriBytes for inline pictures. Otherwise, on first use, it fills FEntryBytes by walking every index in FZip, decoding each entry name to UTF-8 with Narrow(DecodeZipName(...)). It stores UncompressedSize under that name, and emplace keeps the first of any duplicate name. It then returns 0 if the name is missing or in FEncrypted, else the stored size. The cache exists only to avoid a linear scan per picture. It costs a map sized to the archive and its own name-matching rules. FZip.IndexOf probably already resolves names the same way entries are opened.

So I ask FZip.IndexOf(Wide(Picture.Value)) for the index. I return 0 on a negative index or an encrypted entry, and otherwise FileInfo(Index).UncompressedSize. The FEntryBytes member, its comment and the unordered_map include then go. I still need to check that IndexOf matches the decoded names and returns the first duplicate, as the old emplace did. I also need to know whether it is a lookup or a scan. Tests should pin an existing entry's size, 0 for a missing name, 0 for an encrypted entry, non-ASCII names, and a duplicated name.